The missing-numbers report compares stored voucher numbers by the layout of the first one. The same voucher can be stored in many forms: lower-case letter, dashes, blanks, unpadded point of sale or number, tickets or Z closings typed without a letter, a Z counter past six digits. As a result, vouchers with the same letter and point of sale land in separate groups, or the search stops partway and leaves a partial list. Each number should be read by its letter, point of sale and number. If any number cannot be read, nothing should be listed, and the warning should name the offending numbers and say how to fix them.

Today the gap search takes the first number of a group as the template. It matches the rest against that layout. So "A-1-00000004" counts as point of sale "1", apart from "A-0001-00000001", and the test expects two groups with a separator between them. When a group starts on a number whose number part is not numeric, the search stops. Whatever lines it found until then stay in the window, and the user gets the generic "distinto formato" message. That message tells them nothing about which voucher caused it. The modification window lets people store numbers in looser forms than the entry panel does. Lower case, padding, dashes and blanks all come through, so these splits and early stops happen with perfectly ordinary data.

The fix is to read every stored number into its parts: letter normalised to upper case, point of sale, number and optional range end. The search then groups and compares on those values, not on text. The export side now reads numbers by their parts too, through a shared reader with its own tests. I want the gap list to use that same reader. Otherwise the two would disagree about what "A00015" or "a 0001 00000004" means. Patching the template comparison to tolerate dashes and case would only move the problem. It would still depend on whichever form happened to come first.

Several edge cases need care. Tickets stored with and without a letter should fall in one sequence: B10, B11, B14 plus a letterless 12 leaves only 13 missing. Tickets from two points of sale still list each point of sale separately. A Z closing whose counter has grown from six to seven digits must stay one sequence, so 999998 to 1000002 reports 999999 and 1000001. The letter filter has to match case-insensitively, so "a" finds A vouchers. Numbers like "A000100000003x" with trailing non-digits keep their current behaviour of being read by their leading digits. Ranges such as "/50" keep filling gaps.

For unreadable numbers I am changing the policy. A number that cannot be read by its parts could be any voucher, and it might fill any gap. Listing partial results would be misleading. So when any number in the selection is unreadable, the window stays empty, printing stays disabled, and the existing message keeps its title and icon. After the existing text I append a line naming the offenders. For one number it reads "No se puede leer el número «…»". For several it reads "No se pueden leer los números «…», «…»", with the verb in plural. Both forms end with the hint to correct the number with «Modificar comprobante» in the IVA ventas book. An empty stored number is named as «».

The gap-listing code itself has to change: collect the unreadable numbers before searching, and drop the early stop. The mixed-format cases move out of the warning test. A-dashed and B-plain numbers are now simply two readable groups. A group with no gaps still shows its point of sale and a count of zero. The ticket case with "T-x1" and "T-x2" gains a readable number to check that the readable ones do not rescue the listing.

The tests should pin down grouping across forms: dashes versus plain, lower case, blanks, and missing zeros, where "A00015" fills the gap between 4 and 6 and leaves nothing missing. They should also cover letterless tickets joining lettered ones, the seven-digit Z counter with and without a letter, and the lower-case filter. On the warning side, they should check the exact wording in singular and plural, the empty window, and disabled printing.